Every piece in the accuracy benchmark is played by the corpus's own synthesised drums, bass, chords and melody. So the analysis is only ever measured on one kind of timbre, and tuning may overfit to it. I want to be able to play the same pieces, with the same notes, timing, velocities and truth, on the sampled instruments of a General MIDI soundfont. The bench needs a command-line switch to choose this, plus an optional soundfont path.

Today this header exposes renderPiece(spec), which always renders with the built-in synthesis, and pieceTruth(spec), which derives the truth without audio. The synthesised Band is the only player. That means any accuracy figure is tied to one sound. The natural seam is the renderer, not the spec. The truth comes from the pattern, the tempo map and the humanisation, not from the instruments, so it must stay identical whatever plays the notes. I'll say that in the comment on pieceTruth. I add a Renderer enum (synth, gm) and a RenderOptions struct holding the renderer and a soundfont path. An empty path means the system's default, kDefaultGmSoundfont, which the new gm_synth header probably supplies. renderPiece takes the options with a default argument, so existing callers keep their behaviour. I prefer this to a second corpus or new spec fields, because a variant axis on the spec would change the pieces themselves.

The bench main parses --renderer synth|gm, rejects other names through usage(), and passes the options into preparePiece. On the synthesis side, a GmPlayers class mirrors Band's calls. Band gains a no-op style() so both players share one timeline walk. A test should confirm that pieceTruth matches the truth from renderPiece under both renderers, and that the gm path fails clearly when fluidsynth is absent from the build.